In the two-player HUD, the eye, broom and bomb buttons each carry their own copy of the same "pay for a use" steps: take one from this player's allowance and stock, refresh that item's count, tell the record's delegates, and start the button's cool-down. The purchase path repeats the per-item count refresh too. The broom handler is also written differently from the eye handler. These copies can easily drift apart. The three buttons should share one path for a use, and item purchases the same count refresh, with what players see left as it is.

Today, when `onEyeButton`, `onBroomButton` or `onBombButton` fires and the world takes the item, each one gets `PlayerRecord::sharedPlayerRecord()`. It calls `spendOne` with its own item and `playerIndex`, calls its own refresh function and notifies with its own constant, such as `kRecordEyeItemsChanged`. Then it calls `takeUse(doubleCoolDown())` on its button if the button exists. `buyItem` has its own switch that picks `refreshEyeCount`, `refreshBroomCount` or `refreshBombCount`. The broom handler also sets `itemAccepted_` in a separate branch rather than the one-line form the eye handler uses. None of this is broken, but it is three copies of one rule. A fix to one of them, for example a change to cool-down or notification, could miss the others.

I'll add two private helpers to the class declaration, alongside a forward declaration of `UINormalSkillButton`. One takes an `Item` and the button and does the spend, refresh, notify and cool-down. The other holds the refresh switch so that `buyItem` and the use path share it. For the notification I'll use `changeKindOf(kind)`, which `buyItem` already passes to `record->buyItem`, in place of the three named constants. I still need to check that it maps eye, broom and bomb to exactly `kRecordEyeItemsChanged`, `kRecordBroomItemsChanged` and `kRecordBombItemsChanged`. If it does not, delegates would get the wrong event. I prefer one helper that takes a button pointer over a per-item table. The handlers still differ in their sounds, and the bomb handler also counts its uses and reports the `grp.useBomb10` achievement before it pays, so each handler keeps its own front part.

Edge cases stay as they were. A null record skips the spend, refresh and notify but still cools the button down. A null button is checked before `takeUse`. A rejected use returns early with `itemAccepted_` false, and the broom now sets it the same way the eye does. The refresh switch sends any kind that is not eye or broom to the bomb count, matching the old `buyItem` switch. Two orders change: the eye and broom handlers now play their sounds before spending rather than after. I think that is harmless, but I should check that no delegate relies on the sound coming after the notification.

A test should use each button with the world accepting the item and check four things. It should check that exactly one unit leaves that player's allowance, that the right count label updates, that the matching change event reaches delegates, and that the right button starts cooling down. With the world refusing, it should check that nothing is spent and `itemAccepted_` is false. `buyItem` should still refresh the right count whether or not the purchase succeeds.